The test database fixture runs statements differently from the real program. The program runs them off the event loop and shows a wait window after a moment, but the tests do not. Tests need the same behaviour so that blocked reads, cancellation and clicks made during a wait can be exercised as users would meet them.

Right now TestDb connects the data module, registers it, and sets the shift query parameters. Nothing routes statements through the wait window, so a read stuck behind another session's lock just blocks the test. The program's runTabel installs the wait window before creating its windows and uninstalls it after destroying them. The fixture should mirror that, so a test like a blocked journal read can find the modal "Подождите" window and press "Отмена".

The catch is that some test binaries probably run under a plain QCoreApplication, where no widgets can exist. So I install only when the instance casts to QApplication, right after registerInstance, so statements issued from then on go through it. In the destructor I uninstall first, before unregistering and dropping the data module. I assume uninstall is harmless when nothing was installed, but that still needs a check. A test should pin down that the wait window appears, that a click meanwhile is dropped, and that cancelling leaves no lock waiters.